The main window has no visible way to stop a running command or cancel a connection attempt that is in progress. Users need a Stop entry in the menu, a Stop button and a Stop toolbar item. The output pane should also say when a command was stopped or a connection was cancelled.

This header keeps all user-facing text as inline constexpr C strings. It already holds status-bar messages for stopping: SStatusStopping, SStatusCommandStopped and SStatusConnectCancelled. It has nothing for the menu item, the button, the toolbar tooltip, or the lines written to the output pane, so the stop feature has no wording on those surfaces. To match the existing style, I am adding separate constants for each one. The menu and button labels are "S&top", with the accelerator on "t", probably so it does not clash with another "S" mnemonic. The toolbar text has no ampersand. The output lines use the "# " comment style and a trailing period.

Keeping the menu and button strings separate, even though the text is the same, lets each be changed later without affecting the other. The main window code still has to wire these strings to the real stop and cancel actions, which I need to check. A test should confirm that each surface shows the matching text, and that stopping a command writes the command-stopped line to the output pane. It should also confirm that cancelling a connection writes the connection-cancelled line.